Typing a frequency into a crossover or EQ band field only works as a plain number of hertz. Users expect the usual kilohertz shorthand to work too: "3K" for 3000 Hz, "1k2" or "1.2k" for 1200 Hz, "120Hz" for 120 Hz. Text with no leading number should still have no value.

The field helpers I have today are `leadingNumber` and `readBackValue`. Both read only the number a text starts with, so "1k2" probably comes out as 1 Hz. I don't want to teach `readBackValue` about "k", because delay and gain fields share it and must not scale by a thousand. So I am writing a separate frequency parser. It starts from `leadingNumber` and returns none when that finds nothing, so "k2", "Hz" and "" have no value. The "k" or "K" counts only when it is the first character after the number, which I find with `find_first_not_of` over digits, sign, dot, space and exponent characters. A "k" further along in the text is then ignored. The number is multiplied by 1000, and a single digit right after the letter adds that many hundreds.

I return whole hertz as an int. I clamp to ±1e9 before `lround` so a huge entry never overflows, and leave the real range limit to the caller. The declaration needs a comment stating the accepted forms. The frequency edit callers still need a look so they switch to this parser. Tests should pin "1k2", "2k5", "3K", "1.2k", "20k", "120", "120Hz", " 30000", and "1k25" reading as 1200 because only one digit of hundreds counts. They should also check that texts with no leading number give none.